The document commands (new shape, undo, redo, crash restore) reach into the main window to clear the background, repaint and switch the Undo and Redo tools. They should only state what changed in the document. The window should decide how the picture and the tool buttons follow. This keeps the commands testable without recording every window call.

Right now DocumentHost carries ClearBackground, Redraw and SetToolEnabled, and NewShape, MoveLastObject and CrashRecovery::Restore call them, NewShape between its field updates. MoveLastObject takes the names of the emptied and filled tools, so the document code decides which buttons are enabled. The test double, RecordingDocumentHost, mirrors this with redraws, backgroundClears and a toolEnabled map. I am having the commands finish every field first and then raise one notification on the document's Changes signal: Replaced, Undone, Redone or Restored. MainWin subscribes to it, clearing the area on Replaced, then repainting, then letting an undo/redo component set the tools. That is simpler than keeping the host methods and only moving the calls around.

With the three methods gone from DocumentHost, the recording host loses its counters, the map and its std::map include. It keeps only the caption and the save hook. UndoLast and RedoLast no longer take a host. Tests should pin down two things. The sequence of changes must be exact. An undo or redo on an empty list must raise nothing. Listeners must also see the final shape and Saved state when they are notified.